The lottery tool has no persisted setting for the stake paid per tip. Users have to re-enter or live with a hard-coded amount each session. The stake should be a stored setting kept in cents, defaulting to 120 on a first start, and written back with every other value on shutdown. The existing settings test should cover it so the schema count and the default stay honest.

The settings test checks two things on a first start. It checks that the defaults survive, and that FormClose writes every entry of SettingsSchema::instance() to the store. It pins the schema size as a sum of group counts, 16 + 2 + 8 + 72 + 6 + 1 + 3 + 2, with a trailing comment naming the latest groups. I am adding one schema entry for the stake per tip, stored under the key "EinsatzCent" as an int of cents with a default of 120. The entry must still be registered in the schema and handled by the form state. Probably the stake input control also needs a look so it loads from and saves into this key. I store cents as an integer rather than a fractional amount so the value round-trips exactly through the store.

In the test I extend the sum by one more group of 1 rather than folding it into an existing term. That keeps each addition traceable. The comment grows long, so I move it onto its own line above the assertion. The existing check that the store holds exactly as many values as the schema has entries also catches a registered entry that never gets written. A new assertion pins the stored type as int and the default as 120, next to the "Land" check.